Creating a frame-sized world is slow. Every new world is zero-filled on the calling thread, byte by byte, and after that every row's pad is written in a second pass. At frame sizes that is megabytes of work per allocation. Large worlds should be cleared using the simulator's thread pool when one is available, while small worlds stay cheap. The result must not change: pixels all zero and padding intact for any thread count, including on reused memory.

Right now the World constructor calls bytes_.assign to zero the whole buffer, then walks every row and memsets its pad to kPadByte. That touches every byte at least once on a single thread, and the pad bytes twice. I want the constructor to take an optional pool. The vector should allocate without value-initialising, which means the byte vector needs an allocator whose default construct does nothing. Then each row gets its pixels zeroed and its pad set in one pass, split into row bands across the pool's threads. A byte threshold keeps small worlds on the calling thread, because dispatching them would cost more than it saves. The band bounds are computed in long long as height*i/bands, so every row falls in exactly one band even when height doesn't divide evenly and when there are more threads than rows. The pool parameter defaults to null, so existing callers are untouched. The ledger's newWorld needs to pass a pool through, and where its callers get one probably still needs a look.

The test has to prove that the uninitialised allocation really gets cleared. It first builds and scribbles 0x5A over a world of the same size, hoping the allocator hands that memory back. It then checks that every pixel byte is zero and that paddingIntact holds. It covers 1, 3 and 8 threads, one height that is large enough to be banded and one that stays on the calling thread, and every depth from the parameterised suite.